Screen reader users get too little from the calculator windows. After they press "=" in the Cartesian or polar input window, the result is not spoken unless they move the focus to the result labels. That means leaving the field they were working in. The plane in the main window is reported as a border rather than a picture. The three windows should also each be reported as a window. Wanted: the whole result is spoken right after the calculation, wherever the focus is, and the focus stays put. The plane should be reported as a graphic and each window as a window.

Today the accessibility tests expect the main window's plane ("Field", named 複素平面) to report QAccessible::Border. That is the wrong role: a screen reader describes it as a frame, but it is a drawn picture of the complex plane, and Graphic is the role that says so. The value labels already speak their values when they change. A listener only hears them by moving to them, though. Moving focus after every "=" is tedious, and it takes the user away from the boxes or operator buttons they will probably use next.

Moving the focus to the result label on "=" would make it speak at once, but I reject that. It breaks the user's place in the window and would surprise keyboard users. Instead, each input window gets a small hidden object with the Notification role. After a successful calculation it is given the result as its name and shown again. A screen reader speaks a notification that appears, whatever has the focus. The text to speak is the whole result on one line. It is the same line the new Ctrl+Shift+C copy uses, so InBox2 builds it once in resultLine(), "r (cos θ° + i sin θ°)", and passes it to m_announcer->announce(). The Cartesian window probably needs the same wiring, giving "-5.00 + 10.00i" for (1+2i)(3+4i). That still needs a look.

In this test run QAccessible::isActive() stays false, so no accessibility event can be observed. What I can pin down is what a screen reader would find when the event arrives, plus a signal the announcer emits. The test spies on ResultAnnouncer::announced and requires exactly one emission, carrying the expected text. It then queries the announcer's accessible interface and checks four things: the role is Notification, the Name equals the spoken text, the state is not invisible, and QApplication::focusWidget() is the same widget that had focus before "=". The end-to-end test with a real bridge is where the event itself is checked.

There are timing and edge-case details. The test presses 計算 through its accessible press action, which clicks a moment later, so the count has to be awaited with QTRY_COMPARE rather than compared at once. The polar row uses 2∠30 × 3∠60, which gives "6.0 (cos 90.0° + i sin 90.0°)". That row makes sure the degree signs and the one-decimal formats come through exactly. The announcement should only happen after a result is set. Refused inputs go through the error message box instead, so the announce call sits after the result labels are filled in CalcButton_Click. The announcer must also not be a Tab stop or take focus when shown, or the focus assertion fails.

Separately, each of the three windows should report QAccessible::Window, not a generic filler. A short test loops over window(0) to window(2) and compares each top-level widget's role. The namesAndDescriptions row for the plane changes its expected role to Graphic. The widget side must set these roles, probably through the accessible interface or a role override, and that still needs checking where the widgets are built.

For the test file itself, I need result_announcer.h for the type and QSignalSpy for the spy. The plane/field_view.h include moves into sorted order. The test uses the existing activate, enter and pressByName helpers, so no new fixture support is needed.